Edit controls in the UI kit can get a drop-down calculator, but nothing like that exists for time values. A user typing a time has to enter the digits and the separator by hand, with no button to open a picker. An edit control that holds a time needs an adapter of the same kind as the calculator one. It should show a small clock glyph on its button and accept only digits and the locale's time separator. It should open the time picker as the drop-down and pass text, values, change events and OK/result events through to the editor.

Today the editor overlay has one concrete adapter, TECOverCalculator. It lazily creates its popup, draws its button glyph, filters keys through IsValidChar plus the calculator's buttons, and passes the change and result handlers on to the panel inside the popup. A time picker (TECPopupTime with a TECTimePanel) now exists. The TEcPopupWindow base is also moving out of the calculator header into its own header, so a second picker can derive from it without depending on the calculator. What is missing is the adapter that joins an edit control to the time picker. I'll mirror the calculator adapter and not try to generalise it yet. A shared template would hide the small differences: the time adapter has no extra key acceptance and converts through EditValueToText with etTime.

The valid characters are the ten digits plus FormatSettings().TimeSeparator, read when the adapter is constructed. That way ':' passes and '.' fails under the usual settings. The glyph is a 14×12 bitmap of a clock face, drawn once and cached. The popup is built on the first GetPopupWindow call, with the owner cast to TControl. Connect has to run in two places: when the popup is created, and whenever a handler is set. Either order can happen, so the handler setters call the base and then Connect, which does nothing while popup_ is null. Before the window exists, GetPopupText returns an empty string and the setters do nothing. I need to document that, because callers may ask for text before the first drop-down.

The header declares the class with IsPopupControl comparing against popup_. The program registers the time-picker forms at startup. The test should check that the text is empty before the popup exists. It should check the glyph width and the separator filtering. Then, with seconds enabled, it should set "10:20:30", click the minutes up-arrow, and expect "10:21:30" with exactly one change. Clicking OK should give a result of 1. The test must restore FormatSettings afterwards.